Clearing the screen asks the device to clear the depth buffer whenever one exists. When the current render target is larger than the depth buffer, no depth surface is bound, so that depth clear is wrong. The wipe should clear depth only when a depth surface is actually bound.

Right now WipeDevice clears the colour target and then, if g.depthBuffer is non-null, issues a second Clear with D3DCLEAR_ZBUFFER. But the setRenderTarget contract says the device's depth buffer stays bound only where it is at least as large as the surface, and none is bound otherwise. So the depth buffer's existence doesn't tell me a depth surface is bound. With a larger target, the depth clear runs against no depth surface. Direct3D probably rejects that call or treats it as an error. I'll test against what is actually bound, tracked in g.boundDepth, and leave a comment explaining why the check looks there.

In ReleaseDeviceObjects I reset g.boundDepth to null before releasing g.depthBuffer, so no stale pointer to a freed surface survives. The render-target path presumably sets g.boundDepth whenever it binds or drops the depth buffer, and that still needs checking. A test should switch to a target larger than the depth buffer and confirm WipeDevice issues no depth clear. It should also confirm that a same-size or smaller target still gets its depth cleared.